Views that only need to react when an app-state field changes must currently include the full AppState header, because the enum naming the fields lives inside that class. They should be able to name the changed field by including only the header that lists the fields.

Today AppState builds its own nested enum, Field, by expanding KOLU_APP_STATE_FIELDS with a local KOLU_FIELD_NAME macro. The changed signal takes a kolu::AppState::Field. The field list macro already lives in a lighter header next to the fieldtype namespace. Still, any view that only follows changed has to pull in the whole AppState header, with its QObject machinery and its dependencies, just to spell the enum.

I'm moving the expansion into that lighter header as a namespace-level AppStateField. Inside the class I keep a using alias, Field, so existing AppState::Field spellings still compile. I'm writing the changed signal's parameter as kolu::AppStateField. That way connections and moc see the type the views include, not the class-scoped alias. The enumerators and their order stay the same because they come from the same macro. The views that connect to changed probably need their includes trimmed, and I should check any Q_DECLARE_METATYPE or queued-connection registration for the old name. A test should confirm that a view connects and receives the right field while including only the lighter header.